The print preview's Print button does not check the output file when the page goes into a PDF file rather than to a printer. Someone can pick a pipe, or a link to a device, as the PDF name, and Qt then writes straight into it. On a pipe it waits forever and the program hangs. The preview's Print should refuse such a file with the program's usual "Cannot create file %1" message and leave the preview open. A name without an extension should get ".pdf". The printer path must stay guarded as it is today.

Today TQRForm::PrintPreview1Click installs the form as an event filter on the preview. eventFilter watches for ChildPolished and, when the child is a QPrintDialog, calls GuardOutputFile on it once, marking it with a property. That only covers the printer path. When an output file is chosen, PresetPrinter switches the printer to PdfFormat, and the preview's own print slot then probably asks for a file name in a save dialog and prints directly. No QPrintDialog is created, so the filter never runs and nothing stops a pipe or a device.

I could try filtering for the file dialog too, but a static save dialog may be native and not a child I can catch. Even if I could catch it, Qt would write as soon as a name is returned. So I take over the Print action itself, through a shared GuardPreviewPrint helper next to GuardPrintFile. It finds the action wired to the preview's _q_print slot and disconnects it. On a native printer it runs a guarded QPrintDialog. For a PDF it asks chooseFile, treats an empty answer as a cancel, appends ".pdf" when there is no suffix, and refuses special files. Then it prints the pages and accepts the preview. If the preview is not built as expected, the helper returns false and leaves the preview untouched.

The form supplies chooseFile. It uses a new PrintDialogs::ChoosePdfFile hook for tests, and otherwise QFileDialog::getSaveFileName titled with Qt's own "Export to PDF" translation. The eventFilter override and its declaration go away. The test should cover a pipe, a link to /dev/null, and a bare name. For the pipe and the link it should expect the message and a preview that is not accepted. For the bare name it should expect no message, an accepted preview, and one page in the ".pdf" file. It should also check that the pipe is still a FIFO.